The sweep refuses to clear a folder that sits directly on a drive's root, which is too strict: such folders are ordinary places a user may want cleaned. Only the drive root itself must stay off-limits, and the tests should prove that the root is left untouched.

Today the sweep test ends by asserting that RemoveFilesIn returns false for `f`, a folder directly on a drive's root, and that `f + "Box"` still exists afterward. So the guard in RemoveFilesIn is keyed to a folder's depth and probably rejects any path one level below a drive letter. That blocks legitimate targets. What actually needs protecting is the root, such as `T:\`, whose loose files are not something a sweep should ever touch. I intend to narrow the guard to the drive root alone and leave nested and top-level folders sweepable. I still need to check how the path is normalised, with and without a trailing backslash, and in long-path form, so the root test cannot be bypassed.

The test should pin this down for real. It places a marker file at `T:\NeatrixSweepTrap.txt` and calls RemoveFilesIn on `T:\` with kAttrArchive. It expects false and expects the marker to survive, then deletes the marker through DeleteFileW on its Long path so nothing is left behind on the drive.